Two benchmark programs each carry their own copy of the code that loads a generated reference/task pack pair and keeps one loaded pair alive across benchmarks of the same size. The copies have already drifted: one keeps the pack file paths on the loaded pair and explains the one-at-a-time memory reasoning, the other does neither. I want a single shared version that both benchmarks use, so fixes and behaviour stay consistent.

Right now this file defines a LoadedPair struct holding the size, the bench::PackPair files, and the two TbxLocaleResource objects. It also has loadBoth, which calls LoadResource on the reference and then the task. And it has loadedPair, which keeps a static unique_ptr slot, reuses it when the size matches, and otherwise frees it before loading the new pair. On a load failure or an exception it calls SkipWithError and returns null. The other benchmark has almost the same code, but its struct has no files member and it passes sharedPackPair(n) straight into loadBoth. I'll move this into a shared bench header. I'll keep the superset struct that includes files, since this file probably reads pair->files when it checks the grid against what the generator wrote. I'll also keep the comment about why only one pair is held at a time.

Both files then include the header and pull the three names in with using-declarations inside the anonymous namespace, so call sites stay the same. There is one catch. The static slot must not be defined in a header in a way that gives each translation unit its own copy and causes problems. Each benchmark is its own program, so an inline function with a function-local static works. Whatever qPath these files use must also be reachable from the header; that still needs a look. To test it, check that both benchmarks still build, that a failed load still skips the run with an error, and that the grid check still sees the right file paths.